The `run_seconds` value in the control `status` reply and in fault stream events prints as a raw double. That can show long binary-float tails or a form that varies with how the value was accumulated. Clients and people reading these messages need a stable, tidy number that is the same in both places.

Today `ControlCommands::status` and `faultStreamLine` both put a raw double into the json object under `run_seconds`. One comes from `faults_.runSeconds()` and the other from `event.runSeconds`. The json library dumps doubles with enough digits to round-trip, so a run time built up from repeated additions can show as something like a long trailing fraction instead of a clean value. That is noisy for anyone reading the stream and awkward for tests that compare output text.

I'd rather not round or format separately at each call site, because the two would drift apart. A shared helper in support, `printedNumber`, keeps one rule for both places, and any other place that emits seconds can use it later. Whether it returns a json number or a string is decided in that helper. I probably want it to stay numeric so existing clients parsing `run_seconds` keep working. Worth a look: zero, whole seconds, and very small fractions. A test should pin the exact text of a fault stream line and of the status reply for an accumulated value.